Income code 1539 is not in the income dictionary today, so choosing it offers no deductions at all. For residents it should offer deduction 213 and the "0" (no deduction) choice, the same way other known codes list their allowed deductions.

Right now DeductionsFor returns an empty list for any code the dictionary lacks. The test treats 1539 as one of those missing codes and expects it to offer nothing, alongside the empty string. The real problem is missing data, not the lookup. 1539 is a valid income code, and a resident with that income should be able to pick deduction 213 or "0". I will add 1539 to the dictionary data with those deductions. I will not special-case it in the lookup, because every other code, such as 2720 and 1510, gets its list from the data.

The test needs two updates. It should assert that DeductionsFor("1539", true) gives 213 then 0, in that order. It also still needs an example of an unknown code that offers nothing, so I'll use 1544, which I believe the dictionary probably doesn't contain. That keeps the "unknown code offers nothing" rule covered next to the empty-string case.